The test sources do not follow the project's formatting style. Namespace braces sit on their own lines, closing namespace comments have one space before them, trailing comments are misaligned, and empty struct bodies span two lines. Bring these files into line with the formatter so its checks stay clean and diffs stay minimal.

This test file opens `namespace hostplay` and the anonymous namespace with braces on the next line. It closes them with `} // namespace` using a single space, and writes the empty `MappingTable` struct body as two lines. The trailing comments on `code` and `field` in `SwitchCase` are padded to a column that no longer matches what the formatter computes. None of this changes behaviour, but it disagrees with the formatter's output. A sibling test also shows other drift: multi-statement lambdas are packed onto one line, and `MailboxCode` has the same split empty body.

The fix is to run the formatter over the affected test sources rather than hand-edit them. That way brace placement, the two-space comment spacing, comment alignment and lambda wrapping all come out exactly as the tool wants, and a later check won't flag them again. Other test files probably carry the same issues and should be reformatted together. No test logic, case values or field pointers change. The existing tests should simply compile and pass as before, with a formatting check confirming nothing remains.